The document lists only take .xls, .xlsx, .mdb and .accdb files. When I add a folder, CSV name lists, WPS spreadsheets (.et/.ett), OpenDocument files (.ods/.fods) and .tsv/.txt lists are silently dropped. The "请选择文件" dialog offers only four filters, so I can't pick those files either. .xlsm workbooks are left out too. The importer can now read all of these kinds, so the lists should keep them as well, in any letter case. The lists should still reject look-alikes such as x.csv.bak, and unrelated files such as PDFs.

Today isDocumentPath keeps a path only when its file name ends in .xls, .xlsx, .mdb or .accdb, ignoring case. Both the folder add and the multi-select file dialog go through that rule, and the dialog lists exactly four filters. Meanwhile the import side now treats .et, .ett, .ods, .fods, .csv, .tsv, .txt and .xlsm as Workbook documents, and the header comment points to office/DocumentKinds.h as the home of that list. The lists lag behind what can be imported, so a user can load a CSV by hand but can't gather it from a folder.

The fix I want is for the list filter to take its extensions from the same readable-kinds table the importer uses, and not keep a second hand-written list. A second list is probably how the gap opened in the first place. The dialog filters should come from the same place too. importFileFilters already describes Excel, Access, then WPS, OpenDocument and text lists. So the add-files dialog grows to eleven filters. Index 4 is "WPS表格文件|*.et" and index 8 is "逗号分隔的文本名单|*.csv", and the first four keep their order and text. The keyword-deletion list is different. It stays at .xls, .xlsx and .xlsm, because the column-deletion path refuses to rewrite .csv, .et or .ods and names them as unsupported.

The match has to stay strictly on the file name's final extension. The existing cases already pin this: "/d/x.mdbx" and "/d/x.xls.bak" are rejected, and so is "/d/old.xls/f.…", a folder named like a document. That has to keep holding for the new kinds, so "/d/x.csv.bak" must be rejected. This is unlike documentKind, whose substring fallback would call a .xls.bak a Workbook. The list filter doesn't use that fallback. Case-insensitivity must cover the new extensions too: w.ET, t.TSV, and 登记.csv with a non-ASCII stem.

The tests currently use .txt as the "not a document" sample. That no longer works, because .txt is now a text list. I'll switch those fixtures to .pdf, which is outside every kind: d.pdf at the top level and old.xls/f.pdf inside the misleadingly named folder. CollectFolderFiles itself doesn't filter by kind, so its expected output only changes because the fixture names change and new files are added under sub.

For the folder fixture I'll add sub/f.csv, sub/g.ET and sub/h.ods next to sub/e.xlsx. CollectFolderFiles should list them after e.xlsx in sorted order. addFolderToList should then keep all three alongside the Excel and Access files. It should still skip the .hidden folder's h.xls and the .pdf files, check every row, and change nothing when the folder is added again. I'll leave a short comment there saying that text lists, WPS and OpenDocument files count as documents.

The direct table test should pin each new extension once: .csv, .ET, .ett, .ods, .fods, .TSV, .txt, .xlsm. It should use mixed case on several, and keep the .csv.bak negative. The dialog test should check the filter count and a couple of representative new entries, not the whole table. That way a wording tweak in a later filter doesn't break it needlessly.